The motor sender can only send the single frame a string field shows, and the record keeps one entry per send. The new site window needs more than that. It must send frames to several chosen motors in one go, with the bus gap between them. It must also run sequences with a wait in the middle, such as Identify, which is Jog Up, a pause, then Jog Down. The user needs a way to stop a send that is under way. The send log should show each frame on its own, including whether it went out, failed, or was stopped.

Today `send` checks `busy()` and `rvx::refusedValue`, loads the connection, may open the Bus connection dialog, and asks before a group frame. It then calls `start` with one `rvx::MadeFrame`. `start` adds one record. When the sender finishes, the slot switches on `delivery()` and calls `end` with Sent, TakenByBridge or HandedToBridge. A failure calls `end(Failed, message)` and shows a message box. `sent` builds its text from `records_.last()`, and `changed(record)` carries no row, so anything listening can only assume the latest record changed. That works while a send is a single frame and breaks as soon as one send holds many.

The site window wants a send made of steps. Each step is a list of frames sent back to back with the bus gap, and it may wait a pause after the step before. The bus sender already reports progress per frame: it emits `frameSent(index)`, and its error carries `framesSent`. So I can give it a whole step at once and map each index to a record row through `stepFirstRow_`. The pause between steps does not belong in the bus layer. A single-shot `QTimer` in `MotorSender` fires `runStep` when the pause is over. I could have the site window chain separate one-frame sends instead. But `busy()` would drop between them, so another send could slip in, and the group question would be asked per frame rather than once. So the whole send lives here. `connection_` is held for its length, and `busy()` counts it too.

`send` stays as the simple entry: one step holding one frame, with the field as owner. The question and dialogs then end quietly if the field is gone meanwhile. `sendSteps` returns false and asks nothing in three cases: a send is under way, there are no frames, or any frame is refused. A send holding one refused frame is refused whole, because half an Identify is worse than none.

Several edge cases need care. Over a TCP bridge each frame is first marked HandedToBridge when it is handed over. When the step finishes with `TakenByBridge`, the rows of that step still marked HandedToBridge are promoted. On failure, the row at `stepFirstRow_ + framesSent` is marked Failed with the reason. So is every later row in that step, since those frames were never tried. Then the send ends and the box is shown. `sent` must take its text from the saved connection, not from the last record, so I copy it before `endSend` clears it. `stop()` has to work while the pause timer runs as well as while bytes are in flight. It stops the timer, closes the port and drops unsent bytes, marks every frame that had not left as stopped, and emits `stopped`. While only a question is open it does nothing, because that question has its own buttons.

Elsewhere, `changed` now carries the row, so the send log probably has to update that row instead of the last one. I need to check every connection to the old one-argument signal. The screenshot tool and the site window then use the new entry.

A test on a pseudo-terminal should pin down a few things. Identify must arrive as the Jog Up frame, then the Jog Down frame, in that order, with the pause between them. A send to several motors must give one record per frame in order. Stopping during the pause must leave Jog Down unsent and recorded as stopped. A failure partway through must mark the failed frame and the ones after it. A send holding a refused value must put nothing on the line.